zippack's --time option accepts values it should refuse. A number with trailing junk, or text that is not a number at all, is read without complaint. A bad value is then reported only as a generic range error that does not echo what was typed. setrecords also takes a packing time, and the two tools should accept exactly the same values. The same value should be valid for both, and a refusal should name the argument given.

Right now main reads --time with std::strtoll and no end pointer, so it never notices unparsed text. "abc" becomes 0 and only trips the later check. "1700000000x" passes as if it were clean. After argument parsing, main checks its own copy of the DOS-date rule: even, and between 315532800 and 4354819198. That rule also appears in ZipWriter's comment ("even, 1980 to 2107"). setrecords write has its own --time, which is stamped into the installer, so the rule probably lives in two places and could drift apart.

I want a single shared checker, packTimeProblem in tools/shared/pack_time.h. It takes the raw text, writes the seconds through a pointer and returns a problem string. That fits the existing fail(SUBJECT, PROBLEM) convention, and I can report "--time <text>" with the exact reason. I could just add an end-pointer check here, but that would still leave a duplicate rule next to setrecords. I will also point the header comment and ZipWriter's comment at the shared header rather than restating the bounds.

With the range check gone from main, the only job left after parsing is spotting a missing --time. seconds presumably starts negative, so I fold seconds < 0 into the usage() condition. That needs a look to confirm the initial value.

Tests should cover:
- both bounds, inclusive
- an odd value just inside the range
- empty text, a sign, whitespace, trailing characters, and overflow that strtoll would saturate
- that the message includes the argument
- that a valid time still produces the same archive bytes